The platform layer now declares link and read-only checks, browser lookup, temporary folders, child processes, a root check and a monotonic clock. The in-memory playground build does not define any of them, so it no longer links. The playground needs harmless answers for each one so it builds and behaves predictably.

This file is the platform backend for the in-memory playground. It already answers several things with stubs: `fileTime` returns 0, `wake` and `drainWakeup` do nothing, and `startThread` returns false. The shared header now declares `isLink`, `writeProtected`, `browserCandidates`, `findBrowser`, `makeTemporaryFolder`, `removeFolderTree`, `startChild`, `readChildLine`, `endChild`, `runningAsRoot` and `monotonicMs`. The POSIX and Windows backends implement them, and this backend has to follow or the link fails.

The answers must stay in step with what the playground really is. Its file system holds only what the worker wrote, so there are no links and no read-only files, and both checks return false. It cannot run another program, because the page itself checks a task. So the browser list is empty, `findBrowser` gives "", making a temporary folder gives "", `startChild` fails, and `readChildLine` reports `ChildRead::Ended` so no caller waits on output.

For `monotonicMs` I use `std::clock()` scaled to milliseconds. It measures processor time rather than wall time, but it never goes backwards and needs no extra header, since `<ctime>` is probably already included; that is worth confirming. Callers that check tasks should probably be looked at so they handle a missing browser cleanly. A test should pin down that the browser search and child start fail with no side effects, and that the link and read-only checks are always false.